Every benchmark program has its own copy of the code that runs the data generator next to the executable and reports when it fails. Several also copy the way they run the sqlite3 shell. Changing any of this means editing each benchmark, and the copies already differ, for example in their error messages. The benchmarks should share a single implementation.

In this benchmark, when no data file is given, main builds the path to bench_generate_data from QCoreApplication::applicationDirPath(). It runs the generator with QProcess::execute, passing "--assets 100000" and the target path last. On a nonzero exit it prints "could not generate …" and returns 1. The other benchmarks repeat the same block with different flags, and one of them also prints the generator path. I plan to add a BenchUtil::generateData(path, flags) helper. It appends the path, runs the generator and prints the error itself. Each call site then becomes a single condition that returns 1 on failure. A free function suits this better than a shared base class, because the benchmarks have nothing else in common here.

The order of the arguments has to stay the same: flags first, then the data path. The exit-code check also has to stay the same. I still need to check whether the helper should print the generator path on failure, since only one benchmark does that today. The headers matter too: this file and the others need bench_util.h to declare generateData. The QProcess and cstdio includes may become unused here. A useful test is that a missing generator makes the helper return false, and that a successful run leaves a non-empty file at the given path.